The establishment consultation is exposed under names that do not match what it is. It is called ListaEstabelecimentos, with the types FiltroEstabelecimentos and ItemEstabelecimento, while the section, the tests and the command all treat it as a consultation. The names should read as a consultation so callers and readers see what the operation is. Behaviour must not change.

Today ListaEstabelecimentos takes a FiltroEstabelecimentos (base year defaulting to "2004", registration prefix, name prefix, fallback letters). It returns ItemEstabelecimento rows in key order, built from the SELECT columns. The surrounding section is titled as a consultation, and the test is named ConsultaPorInscricaoNomeELetras. The "Lista"/"Item" vocabulary reads like a generic listing rather than the specific establishment consultation. So I want the names to carry "Consulta" and a short "Estab" suffix.

This is a rename only. The SQL, the parameter binding of PLetra1/PLetra2, the trimming with Apara and the row construction all stay identical. Only the return type, the parameter type, the local vector type and the function name change. The header declarations have to follow. So do the command that builds the filter and wraps the call in ComErroComando, and the test's lambda, which uses aggregate initialization. That initialization still works because the field order is unchanged. Other callers probably exist, so I will grep for the old names before building. The existing test is enough to confirm the results stay the same, for example "02/00 01/00 01/01 " for year 2004 and inscription "123".